The console controller is hard to follow and maintain. Its message handler does everything inline: point selection, test end, missed-point notices, file opening, and replies meant for dialogs. Which dialogs the view believes are open lives in six separate booleans that every handler has to set and clear by hand, and it is easy to forget one. I want the handler reorganised so each message's behaviour is easy to find and read on its own. I also want a single place that records what the view was told about open dialogs. Nothing the user sees should change.

Right now `ConsoleController` tracks the view's idea of its open dialogs with `plusInputShown_`, `modalShown_`, `resampleShown_`, `leakShown_`, `saveShown_` and `promptShown_`. The accessors `plusInputForm()`, `modalForm()` and `resampleForm()` read these flags directly. Each place that opens a dialog sets its flag and calls `view_.dialogOpened`; the missed-points case, for example, builds a `LeakForm`, sets `leakShown_`, and notifies the view. `handleMessage` inlines every case. That includes dialog-targeted replies (save progress, prompt header read / opened / failed, then redraw and `settleDialogs`), the selection loop over `sectionLists`, the test-end LED and save-dialog logic, and the file-opened path bookkeeping.

The six flags are really one set of `ConsoleDialog` values, so I'll replace them with a `std::set<ConsoleDialog> shownDialogs_` and add `isShown` for reading it. For writing, `showDialog` inserts the dialog and tells the view, so the "set flag, notify view" pair can't drift apart. `dialogEnded(dialog, ended)` returns true exactly once, for a dialog that is shown and whose form has ended, and removes it from the set. That lets `settleDialogs` emit each close exactly once instead of testing flags one by one. I prefer the set over keeping the booleans behind a small helper: the set is the only form that gives every dialog the same open/close path. Keying on the enum also means a future dialog needs no new member.

`handleMessage` becomes a dispatcher. Each case calls one private method: `dialogMessage`, `selectPoint`, `testEnded`, `pointsMissed`, `fileOpened`, plus `liftSpeedChanged`, `abandonTest`, `levelsChanged`, `commFailed`, `commRestored` and `fileError` for the remaining cases. The bodies move over unchanged, including the order of `afterStateChange`, `openSaveDialog` and setting `endOnInstrumentAfterSave_`. The unused `isRecordingCode`/`isEndCode` helpers in this file can go. I need to include `<set>` and check that every former flag write now goes through the new helpers.

Tests should pin down that the view gets exactly one opened and one closed notification per dialog. They should also check that the form accessors return null once a dialog has ended, and that each message still produces the same redraw flags and state changes as before.